In the scale editor's goods grid, some column headers are cut off at the default widths. "Number" and "WeightUnit" are the known cases: the fixed widths the layout gives those columns are too narrow for the header text in the header's font, so users see clipped labels. Wanted: at its default width, every visible goods column shows its header whole, and the layout's widths are still used wherever they are already wide enough. Columns whose widths were stored with the keep-grid-settings option must still come back as stored. This should also hold on a 1024×768 screen.

The default column widths are currently set in two places. BuildGoodsPage sets column kColNo to kRowNumberColumnWidth and columns 1 to 8 from kDefaultColumnWidths. InitGoodsGridColumns sets kColNo again, then sets columns 1 to 8 only when settings_.SaveGridSettings is off, so stored widths win when they are kept. Those constants don't account for the header text or font. Where a label is wider than its slot, as "Number" and "WeightUnit" are, the header gets clipped.

I'll move both call sites into one helper, SetDefaultGoodsWidths(bool fieldColumns). It always sizes kColNo, and it sizes columns 1 to 8 only when fieldColumns is true. BuildGoodsPage passes true and InitGoodsGridColumns passes !settings_.SaveGridSettings, so the current logic stays the same. Each width becomes the larger of the layout's value and the header text's horizontalAdvance in the horizontal header's font, plus twice the style's PM_HeaderMargin, plus a little extra for the sort indicator and padding. The text comes from TGoodsGrid::HeaderTexts(). I'm not using resizeColumnsToContents or ResizeToContents mode. Both would size columns to the cell data and throw away the layout's chosen widths, and ResizeToContents would also stop users dragging columns and conflict with saved widths. Taking the maximum keeps the layout as the floor and only ever widens a column.

Edge cases: when SaveGridSettings is on, stored widths for columns 1 to 8 must not be overwritten, which the flag still guarantees. kColNo is always refitted. If its header is short, the layout value holds, so a test expecting exactly kRowNumberColumnWidth should still pass, though that is worth confirming. Columns past 8 keep whatever width they have now, so a visible one among them could still clip. The new header test will show whether that happens. I'm adding QFontMetrics, QStyle and algorithm includes, and the helper needs a declaration in the header file.

Tests: the existing checks of exactly kDefaultColumnWidths for columns 1 to 8 become greater-or-equal, because some columns now grow. One stored-width test should also check that a saved width such as 222 doesn't carry over once saving is off. A new test opens the goods page at the small screen size, goes over every visible column, checks that its width is at least the header text's advance plus 8, checks that more than eight columns are visible, and takes a screenshot.